When the acquisition controller notifies the home view from its own thread, every notice queues its own screen refresh. The cycle can notify several hundred times a second, which is far faster than the display draws, so the GUI thread floods with redundant refreshes. A burst of notices should produce a single refresh, and refreshes should stay at least one display frame apart. The last notice of a burst must never be dropped.

Right now `screenRefresh` returns early when `refreshAllowed_` is false. Otherwise it hands `emit screenRefreshSignal()` to `inGuiThread`, so each notice from the controller thread becomes one queued emission on the GUI thread, and nothing merges them. I plan to keep the direct emit for calls that are already on the GUI thread (`guiThread_`), so the existing gate test with its synchronous counts still holds. For calls from other threads, an atomic `refreshQueued_` flag lets only the first notice post a `deliverRefresh`. That function checks `lastRefreshMs_` against `kDisplayFrameMs` and re-arms a single-shot timer until a frame has passed, then clears the flag and emits. The flag is cleared just before the emit, so a notice arriving while the refresh goes out queues a new one and is not lost. A wait outside (0, frame] is treated as "emit now". That covers the first refresh and a clock that jumps.

The new test runs a 200-notice burst from a real thread and expects exactly one refresh. It then sends a second burst right away and expects a second refresh. It waits 100 ms to confirm that no extra refresh arrives. Finally it checks from timestamps that the two refreshes are at least `kDisplayFrameMs - 1` ms apart, with one millisecond of slack because of the whole-millisecond clock. For that, `kDisplayFrameMs` has to be public.